A program that opens the registry store and then forks can end up with a child that reopens the same database file. SQLite tracks file locks per process, so the child's new connection can wrongly believe it holds the parent's locks. When the parent later closes, it may checkpoint and remove the WAL while the child is still using it. The child's reopen should be refused with a clear error, and the parent's connection must keep working.

Today RegOpenStore takes the store mutex, calls CloseLocked and opens whatever path it is given. It does not check whether the open connection was inherited across fork(). SQLite's in-memory lock bookkeeping comes with the fork, so a fresh connection in the child shares lock state it does not own. I want RegOpenStore to refuse when a connection is open, the store's recorded pid differs from getpid(), and the requested path names the same file. In that case it sets `why` to say the store was opened before fork() and that the child must exec or open only after forking, and it fails with kErrInvalidHandle through Finish. A different file is still allowed, so the usual close-and-reopen path runs.

Comparing path strings is not enough, because relative paths or symlinks can name one file in different ways. I compare st_dev and st_ino instead, and fall back to string equality if either stat fails. The header comment should say to open after fork, never before. Tests should cover a forked child being refused while the parent can still write, two processes opened after the fork writing at once without losing values, and several threads sharing one connection.